When zandor translates 1С modules to C++, a compiler error or a debugger stop points at a line of the generated .cpp. It never points at the line of the 1С module it came from, so finding the original statement means hunting through the translation. I'd like an opt-in command-line option, `--line-directives`, that makes the generated C++ name the module's own lines. It should work both for batch translation into an output directory and for building the dialog project from an .ert. Modules pulled out of a .md or .ert have no file of their own to point at, so their text should be written beside the C++ as a .1s file.

Today the command-line front end parses its arguments into SOptions. It then takes one of two paths. CompileErtHeadless fills an SErtCompileInput and calls CompileErt. RunOptions fills the settings for TranslateMany and passes the inputs along. The help text in kHelp lists the two usage forms that take -o КАТАЛОГ, along with the option descriptions. Neither path can ask for #line directives, so the C++ they produce can only refer to itself.

The work of emitting the directives belongs to the translators. CompileErt needs to tell the form converter the name of the module file and the name of the dialog source. TranslateMany needs to write the text of extracted modules next to their .cpp files. That code lives outside this file. My part here is the switch and its plumbing. I add a plain bool, bLineDirectives, to SOptions, defaulting to false, and set it in Parse when "--line-directives" is seen. Then I copy it into input.bLineDirectives in CompileErtHeadless and into many.bLineDirectives in RunOptions. The settings struct for the batch path probably needs the same field, and that still needs a look. The flag takes no value. I put its branch ahead of the catch-all that rejects unknown parameters starting with '-'. I need to check that Parse does not treat it as an option that consumes the next argument as its value.

I choose a bool rather than std::optional<bool>, unlike bUtf8Output. bUtf8Output needs three states because the single-module path has its own default when no option is given. Line directives, by contrast, are simply off unless asked for. The single-module form ИСХОДНЫЙ ВЫХОДНОЙ.cpp and run also get no mention of the option in the help. I am only wiring the two -o forms, and the help should not promise more than that.

The help text has to say why a .1s file appears. Otherwise a user will be surprised to find module text next to the C++ output. The new description says the compiler and the debugger will name 1С module lines. It also says that text taken from .md or .ert is placed beside the C++ as .1s. That matches the batch side, which writes the copy for extracted jobs only. It also matches the .ert dialog path, which writes the copy under the dialog source's name with the extension .1s.

For tests, I want to pin down the following. Parse accepts --line-directives in any position among the -o forms and sets the flag. Without the flag, the output is the same as before. With it, both CompileErt and TranslateMany receive true. For a .md input, a .1s file appears for each module. I also want a check that the batch run refuses to write such a copy over one of its own input files. That last check probably relies on the jobs code rather than this file.